The game window cannot be made larger. On a big or high-density screen the board, text and command pictures stay small and hard to read, and there is no setting in the game window to change that. I want the player to be able to choose a larger display size from the game window itself. The window, board, labels, fonts and button pictures should all grow together and stay in proportion. The pictures should be drawn sharp at the new size, not stretched. The change should take effect at once, without restarting the game.

Most of the game window's layout already goes through twips::rect, so positions and sizes follow the twips conversion. A few things bypass it. The logo font is set to a raw 18 points. The picture buttons and the "Meilleurs placements" button use a raw QSize(22, 22) for their icons. The window size is a pair of local constants, 11800 by 8550. The other windows and the shared font helpers in WindowParts have the same raw point sizes. So if the display scale grows, the geometry grows but the text and icons keep their old size. That is why the scale can't just be exposed to the user as it stands.

I'll route every font size through twips::points and every icon size through twips::pixels. Then one scale factor drives everything. The game window's size moves to place::kGameWindowWidth and kGameWindowHeight. That way the code that adds the size controls can probably size or position against the same figures instead of repeating them. The controls are attached with addDisplaySizeControls, passing the window, the board and the program. When Program::displayScaleChanged fires, I call loadPictures and refresh, because the pictures were loaded at the old size. I still need to check whether refresh re-applies fonts and icon sizes set in buildWindow, or whether something else rebuilds the widgets on a scale change.

The command icons need their own fix. Right now commandIcon builds a QIcon from pixmaps rendered at 22, 32, 44 and 64. At any other scaled size Qt would stretch the nearest one. I could add more fixed sizes, but the scale is arbitrary and screen pixel ratios vary, so that never quite fits. Instead a QIconEngine subclass renders at the exact size it is asked for and takes the device pixel ratio into account. Since Qt no longer greys the icon for me, it greys and fades disabled icons itself. It returns an empty pixmap when the side is zero or negative, and it uses the smaller of width and height so icons stay square.

Tests should pin a few things. After a scale change, a command button's icon size equals twips::pixels(22), and the logo's point size equals twips::points(18). A requested icon pixmap comes back at exactly the requested side. A disabled icon has reduced alpha. An empty size gives a null pixmap.